The synthesis benchmark only measures the noise pass on storage advised for transparent huge pages, and only on the existing grids. That is how hvhost allocates, but a host that keeps the VTC in ordinary memory gets small pages. There the strided stores pay for page walks, and that is exactly where the noise pass is being reworked. The benchmark should also report (a) and (b) on plain storage, and on the finest grid of the default box (resolution 1) in both kinds of storage. Times should be comparable across sizes, and any bit difference must still fail the run.

Today `benchmarkGrid` takes a grid and a repetition count. It allocates three `VtcStorage` areas: plain, module and peer. Each is mmapped, aligned to a huge page, advised with `MADV_HUGEPAGE` and zeroed. It times (a), (b) on every available vector path and (c), then runs the sphere and VOI signal passes. So every figure it prints is for huge-page storage. The reworked noise pass draws a block of time points into a work area and stores them voxel by voxel. Part of the argument for that is fewer strided sweeps, and fewer page walks on hosts with small pages. The benchmark cannot show that case at all.

I'll give `VtcStorage` a flag that decides whether to call `madvise`. The mapping, alignment and touching stay the same, so the only difference is the advice. Unadvised anonymous memory is what a plain vector of floats gets: 4 KiB pages unless the system gives huge pages to everything. I considered backing the plain case with a real `std::vector<float>`. Keeping one class means the two kinds differ in one thing only, which makes the comparison clean.

`benchmarkGrid` then needs to know what to run, so I'll pass a small options struct with three booleans. One chooses the storage kind. One chooses whether (b) runs on every path or only the fastest; paths are reversed so the fastest is first, and I just resize to one. The third chooses whether (c) and the signal passes run. A default-constructed struct keeps today's report, so the existing call becomes `{}`. For the plain-storage pass of each grid, and for the finest grid, I only want (a) against the fastest (b). That gives three extra storages' worth of noise, not the full matrix.

Memory is the binding edge case. The finest grid is 720 million values, 2.7 GiB per storage. A plain loop over it takes around 25 s, so it gets at most two rounds. It also must not allocate the peer storage it will not use, so the peer becomes an optional owned pointer, created only when (c) runs. The timing loop and the printing both check it. Without (c), the ratio line prints only b/a, and per-path lines cannot appear because there is only one path. Where the signal passes are skipped, the function returns early. It still prints a FAILED message to stderr if any path differed, so the exit status still covers every run. The grid heading names the storage kind so the two reports can be told apart.

To compare grids that differ by an order of magnitude, I'll print nanoseconds per value next to milliseconds for (a) and (b). The divisor is the grid's value count, computed once. The header comment needs to say that (a) and (b) rerun on plain storage and on the resolution-1 box in both kinds, and `<memory>` has to be included for the pointer.

The bit-identical check against (a), including generator state and seed, is the real test here. It now runs under both page sizes and on a grid whose full-block work area still fits within the limit, so any mismatch in the full-block path surfaces as exit status 1. A unit test elsewhere should pin down the same fallback on a smaller grid: one whose VTC is too big for even a two-deep block per voxel within the work-area limit, with an odd time point left as its own block.